Test suites that write into a scratch directory on the real host filesystem currently build their host driver from a generic host-directory helper. They should all go through one test-support driver meant specifically for scratch-backed host access. That gives a single place to change how the tests reach the real filesystem.

Today this text-interface fixture creates a HostDirectoryDriver on scratch.path() in SetUp, installs it with IO_Wrapper::setHostDriver, and keeps a typed pointer for later calls, and the FAT, NTFS, raw-file, hive, interpreter and backup-stream tests also create one. These tests use the driver's root(), makeDirectory, openFile and release. So the replacement has to offer the same constructor taking a path and the same members, and be usable wherever an IO_Driver-style host driver is expected. I rename the type at each construction site and member declaration and swap the include. Where it keeps alphabetical order, the include moves after MemorySupport.h, MountTableFixture.h, NtfsVolumeFixture.h or ProgressStream.h.

I am not wrapping the old class or adding a typedef. A clean switch across every fixture keeps a single name for scratch-backed host access. It also makes any leftover use easy to find. I still need to check whether anything else includes the old header. Behaviour should not change, so passing suites that list, create and open files under the scratch root show that the new driver is a drop-in replacement.